The codebase mixes French and English names, and the UI widget types still carry a "Vk" prefix. Examples are the button class VkCommand, the board enum Plateau with its values Vingt and VingtEtUn, the text namespace textes, and the colour type Couleur. Newcomers find this confusing, and it makes the code harder to search. We want the shared types and helpers given English names that describe what they are. The widget classes should be named for what they do, and the game-facing headers should live under the game directory. The formatting also needs to follow one consistent style. The tests must be kept in step and must still pass, with no change in behaviour.

The painting test checks that each command button's rounded corners sit on the window colour. It includes VkCommand.h and loops over w.f.jouer(), ouvrir(), fermer(), quitter() and joue() as VkCommand pointers. It compares the pixels at the geometry's top-left and bottom-right against a constant called Fond, and checks that the centre differs from it. The afresh helper reads w.f.plateau() and flips between Plateau::Vingt and Plateau::VingtEtUn to force a full backdrop repaint. asAWholeNewPaint also sets Plateau::VingtEtUn directly.

Nothing here is broken. The need is naming. The button class is becoming GradientButton and the board enum is becoming Board, with values Twenty and TwentyOne. The window's accessor for the board becomes board(). The test has to follow these names or it will not compile. I am renaming the local Fond constant to WindowColor so the file reads consistently in English. The French accessor names jouer, ouvrir and the others stay as they are, because they are the window's public surface and renaming them is a wider step. The same goes for the helper laisser and the fixture class Fenetre.

Other test files move in step. The game test takes StatusLabel, OptionButton and game/Texts.h with the texts namespace, and the fixture's jeu member becomes game. The rules test uses ComputerTurn.h, fixedMove in place of CoupFixe, onActivated, onBatonnet and onJoue as handler names, and Green. FakeWindow picks up game/WindowOps.h, Color and Board. I also need to check that every remaining VkCommand or Plateau reference across the project is covered, probably including the CMake source lists.

The formatting changes, such as putting one-statement loop bodies on their own line and indenting access specifiers, come from applying a single style and carry no meaning. For testing, the existing checks already pin the behaviour down. The corner pixels must equal qRgb(128, 64, 64) and the centre must not. The 21-stick board must differ from the 20-stick one at point (49, 160). If these pass unchanged after the renames, the refactor has not altered any painting.